When the user-defaults file turns out to hold no JSON object, it is marked damaged and its values are set aside. The raw text that was read is then thrown away, so the host cannot keep, inspect or recover anything from it. The damaged file's contents should be kept and handed to the caller once, on request.

Right now markDamagedLocked only sets corrupt_ and readError_ to EBADMSG. It is reached from two places: the constructor's first read, and mergedWithFileLocked when the stored text is not an object. In both places the text has already been read into `text`, and it is dropped after the parse fails. I will pass that string into markDamagedLocked and store it in a damagedContents_ member. Moving from *text is fine because nothing uses it after that branch. The caller gets it back through a method that takes mutex_ and uses std::exchange with an empty string, so it is given once. That needs <utility>. I prefer this to keeping a copy that can be read any number of times, because the header says "given once" and an exchange avoids holding the text alive without need.

One edge case is a second damage found on a later merge. That overwrites the earlier text, which matches "as last found damaged". A test should corrupt the file, check that readError carries EBADMSG, and check that the first take returns the exact bytes and a second take returns an empty string.